When the motor controller's USB serial device is unplugged during capture, nothing notices until the next motor command fails. The capture screen should find out right away that the controller is gone, say so, and let the operator reconnect without restarting. That way the positioning controls never act on a dead port.

Today the serial link only learns that its device vanished when a send throws, because SerialLink has no way to report a hang-up by itself. I want it to expose a callback, setOnDeviceLost, that fires when QSerialPort reports ResourceError or ReadError while the port is open. That error can be raised inside one of the link's own calls, such as a send or an echo wait. Running the handler there would let the form close or reopen the port mid-call, so I queue it through the event loop and check again that the port is still open. That check also keeps a late signal from firing after the link was closed on purpose.

The capture form needs to wire this to a handler that marks the motors lost, closes the link, disables the positioning panel and shows a row with a Reconnect button. It should warn the operator with a dialog only once. A one-second poll retries, but only when the device path exists. A successful reopen resends "A" or "B" so the controller knows whether the image is live or frozen. Tests should pin down three things: the handler fires after a ResourceError, it does not fire once the port is closed, and it never fires synchronously inside a call.